When a capture starts, callers learn only that it began. They are not told where on the buffers' presentation-time timeline the capture starts. A stop also cannot be asked to end at a chosen moment on that timeline. This means a recording cannot be cut cleanly to a known span, and what gets recorded depends on how long the stop takes to arrive. The capture stream interface should report the start moment. It should also accept an optional end moment when stopping, meaning "as soon as possible" when none is given. The Pulse stream tests must follow that interface.

Today CaptureStream::startCapture takes a Completion<void>, and stopCapture takes only a completion. Nothing ties the start or the stop to the timeline the buffers carry. The contract comment promises only that the stop completes after the last buffer reached the queue. I am changing the interface so the start's completion yields a MediaTime, the moment capture began. stopCapture also gains a std::optional<MediaTime> end ahead of its completion. A capture that counts the server's own frames can wait, within its own bound, to reach that end. One that cannot tell stops at once and leaves the trimming to the sink. A missing end stands for an interruption: stop as soon as possible.

Because the signature is virtual and shared, every implementer and caller has to move together. PulseCaptureStream changes its overrides, and its stored start completion becomes a Completion<MediaTime>. For now it ignores the end argument. Whether it should honour the end through its frame counting still needs a look. The fake service wraps its completions in a small callback so its shared run helper stays type-agnostic. It succeeds with a configured start time and records each requested end. The benchmark driver and the contract tests switch over as well. I keep the optional end rather than a second stop method, so there is one entry point with one set of state rules.

In this Pulse capture test file, the behaviour under test does not change, only the calls do. The start helper now waits on a MediaTime completion and discards the value. Every stop passes std::nullopt, since these tests stop as an interruption would. That covers the ordinary stop helper, the failed-stream case that still expects an Error, and both server-gone cases that count the completion exactly once. Tests that check a real start moment and a requested end belong alongside the fake service. That is where the recorded ends can be asserted.